Time spans can be written as text in several time-of-year styles, and a difference in seconds can be formatted with an automatically chosen unit, but neither can be done the other way round. There is no way to read such a text back into a `Time`, and no way to format a difference in a unit the caller chooses. This makes round trips through configuration files and reports impossible.

Reading should cover the unit styles (with and without years) and the days-plus-clock style. Any text that cannot be read should give an invalid time, and formats that are not supported should raise a clear error. Formatting with a named unit should reject units that are unknown or are not time units.

Today `Time::toTOYFormat` writes a span in one of several TOY formats, and `format_time_difference(double)` chooses between d and a (and probably smaller units) by size. Nothing parses those texts, and nothing formats with a caller-chosen unit. The project already has `Unit` and `UnitList`, which know how to convert between units, so I want to rely on them rather than build a second table of seconds per unit. I will do that for the unit formats and for the named-unit formatter. Unknown units and units of another quantity, such as metres, then fail through the exceptions they already raise.

For reading, I first turn colons into separators via `replaceChars`. I then insert a space before the unit letters d, h, a, s and before "min" when they follow any character other than a space, so that "2d 3h 5min" splits like "2 d 3 h 5 min". A lone m is deliberately not split off. Tabs become spaces. The stream uses the classic locale so that decimal points don't depend on the user's settings. In the unit formats I read value/unit pairs, convert each to seconds and sum them. Any conversion exception gives `Time()`, so "2 weeks" and "5 m" come out invalid. A trailing number with no unit simply ends the loop and is dropped. "1e300 a 1e300 a" must also come out invalid. I am relying on the conversion to refuse that, and that still needs checking. Only the two unit formats and days-and-clock are accepted; every other value throws "TOY format not implemented." at "[Time::fromTOY]".

Days-and-clock takes exactly four numeric fields. I read them as long long, reject negatives and anything above the unsigned int maximum, and sum in long long so 50000 days does not wrap at 2^32 s. Extra text such as "1 d 01:01:01" breaks the numeric read and yields an invalid time, as does a missing field.

The formatter converts seconds to the unit, prints fixed3, a space and the unit, and pads units of up to two characters to four characters so columns line up. Its bool argument has no effect; tests expect the same text either way. The calendar constants are moving into a shared constants header, so their test moves out of the Time tests. Tests should pin down the parsing cases, the round trip of `toTOYFormat` output to the whole second, the 32-bit bounds, the exception texts, and the padded output.